When memory runs short, the read-ahead that prepares random draw bytes on a background thread can break the whole run. A failed allocation there either ends the process or leaves a buffer slot marked as in progress forever, so the drawing side may wait on it indefinitely. Running out of memory for read-ahead buffers should instead be survivable: the background work should step aside, drawing should continue on the main thread, and any real shortage should surface there as an ordinary error.

Today `make` sets `slot.chunk`, flips `slot.state` to `State::Making` and records `lowBound` under the lock, then unlocks and only afterwards allocates `slot.bytes` and `slot.low` on first use. If either `make_unique_for_overwrite` throws, the slot is already claimed as Making for that chunk and nothing will ever mark it ready. Whoever waits on that chunk probably hangs. In `serve` the exception also escapes the thread function, which for a background thread most likely means termination.

I will move the lazy allocation ahead of the state change, while the lock is still held, so a throw leaves the slot exactly as it was. Both arrays go into locals first and are moved in only after both succeed. Otherwise a failure on `low` after `bytes` succeeded would leave a half-equipped slot that the `!slot.bytes` check would wrongly treat as complete. Allocating under the lock costs a little contention, but it happens once per slot, and it avoids inventing a rollback path for a slot already published as Making. In `serve` I catch `std::bad_alloc` around `make` and simply return. The drawing thread can then make the remaining chunks itself, and if it hits the same shortage it reports it through its own call path. Whether `enterChunk`'s own call to `make` still needs a look to confirm it behaves this way is worth checking.

A test should force an allocation failure in the background thread's first `make` and check three things: drawing still produces the same bytes, nothing blocks on a stuck slot, and a later successful allocation in the same slot works.